The budget-block tests pin details that are not the point of the suite. One case spells out full refusal messages down to four-decimal spend and two-decimal limits. The broken-settings case also drops the ledger's calls table just to see an error logged. The suite should keep checking which limits refuse, in what order, and that broken settings let the call through, without these extra pins.

Right now `RefusalTextsCarryFourAndTwoDecimals` inserts a call costing 12.3456 under the "demo" tag. It then compares `blocked` against exact strings for a global daily limit of 10 and a tag daily limit of 5, each with `HINT` appended. That makes any wording or rounding tweak in the refusal text a test failure. The tail of `BrokenSettingsLetTheCallThrough` goes further: it runs `DROP TABLE calls` on the ledger, then asserts that `blocked("default")` is false and that the log contains "Budget check error: no such table: calls". That couples the test to SQLite's own error text and to a ledger state the app never makes itself.

I am deleting the whole decimals test and that dropped-table block. I am not rewriting them. `LimitsAndTheirOrder` and the loop over bad TOML in the broken-settings test still cover refusal versus pass-through and the "Budget check error: " log prefix. The same trimming is happening in the exact-cache and alert tests, so this stays consistent. After the cut, `BrokenSettingsLetTheCallThrough` no longer needs its own `LogCapture` or the direct `SQLite::Database` handle. I should check whether any include or helper in this file becomes unused. The `insert_call` and `blocked` helpers are still used by the remaining tests.